The test helpers create their scratch directories under the system temp directory, which is often on disk. The tests write hundreds of logs of a block or more, so the suite runs slowly. Scratch files should live in memory when the machine offers it, and an explicitly set TMPDIR must still be honoured.

Today Template builds the mkdtemp-style pattern "quorvane-test-XXXXXX" under std::filesystem::temp_directory_path(). On most systems that path is /tmp, which is often disk-backed. The tests write hundreds of block-sized logs, so that disk I/O is what makes them slow. /dev/shm is a tmpfs on typical Linux machines and costs almost nothing to write to, so I want to prefer it.

I can't switch to it blindly. If the user sets TMPDIR, that is an explicit choice and it should win. temp_directory_path already honours TMPDIR, so I just fall back to it whenever getenv("TMPDIR") is non-null. I also fall back when /dev/shm is missing, is not a directory, or is not writable, which covers non-Linux systems and sandboxes. I use ::access with W_OK for writability and the error_code overload of is_directory so that no exception is thrown. Calling getenv needs <cstdlib>. A test should check that with TMPDIR set the template lands under it, and that otherwise it lands under /dev/shm when that is usable.